Saving a converted file can cost the user the file that was already at the target. The GAML import writes its single spectrum or group straight onto the target, so a failed save leaves the old file damaged or gone. The GAML export already saves through a temporary file, but that file has a made-up ".TMP" name, and a writer that takes a title or picks a format from its file's name sees that name instead of the target's. Both directions should make the new file under the target's own name and put it in place only once it is whole.

Today the only way to stage a file beside its destination is GetTempFileNameA. With `unique` at 0 it starts from a number taken from the clock XORed with the pid and masked to 16 bits, skipping 0. For each number it tries an exclusive `open` with O_CREAT | O_EXCL. On EEXIST it moves to the next number; any other errno sets the last error and it stops. The export converter uses this with its "~gw" prefix, writes the document into the result, and moves it over the output with MoveFileExA. The import job skips all of that and calls SaveAs on the target itself.

The root of both problems is the name. A file made by GetTempFileNameA is called prefix plus hex digits plus ".TMP". Anything the writer derives from its own file name is then wrong, such as a title or a format chosen by extension. So I can't just point the import at GetTempFileNameA. The file has to carry the target's exact name, which means it must live in a different folder. I'll create a fresh folder beside the target, named by the prefix and a number, and write the file inside it under the target's name. Then I'll move it over the target with MOVEFILE_REPLACE_EXISTING, delete the staged file if anything failed, and remove the folder in every case. Creating the folder needs the same search GetTempFileNameA already does. The only difference is that the claim is `mkdir` rather than an exclusive `open`, and `mkdir` fails with EEXIST on a taken name too. So I'll pull the loop out into a helper that takes the creating call as a function pointer. I'll also move the name formatting into a shared function, and GetTempFileNameA becomes a thin caller of both. When the composed name reaches MAX_PATH, the loop now sets ERROR_FILENAME_EXCED_RANGE before returning 0. The `unique != 0` branch keeps returning 0 as before, without setting an error.

For the target path, I split at the last slash or backslash. A null target, or one ending in a separator with no file name, returns false straight away. The staged path reuses the target's own separator character, so a Windows-style path stays consistent. When the target has no separator at all, the staging folder goes in the current directory and I join with '/'. The prefix is cut to its first 3 characters, the same as GetTempFileNameA does.

Other callers change too. The export converter's `save` drops `folder_of` and its temporary-file handling, and its callback just creates, writes and closes the file. The import job gets a small wrapper with its own "~gk" prefix. The wrapper refuses a staged path longer than the field that carries it allows. This matters because the staged path is longer than the target by the folder name and a separator, and a spectrum's path field or a group's title has a hard limit. The single-spectrum save and the group save both go through it, and the group save needs its title built from the path it is handed. The header comment in the shared file header has to describe all of this.

Some things I'll leave alone. If the move fails, the staged file is deleted and the old target stays. If the writer leaves extra files in the folder, RemoveDirectoryA can't remove it. I'm not adding cleanup for that, since both writers I have make only their one file.

The test should set up a folder holding "group.spg" with known contents. A writer that fails must leave the target's contents as they were. The path the writer was handed should end in "/group.spg" and sit in a folder whose name starts with the folder plus "/~xy" when the prefix is "~xyz". That staging folder should be gone afterwards. A writer that succeeds should replace the target's contents. A target in a folder that does not exist should return false without the writer ever being called. The existing GetTempFileNameA test should pass unchanged.